A stop signal that arrives before a run begins is lost. A program that only prints its help should still write the help and then end by that signal. Tests need a way to start a child with a signal already pending at its main, so this can be checked.

Today TChildProcess::Start always spawns the child with an empty signal mask and every signal reset to default. That protects the child from a test thread that blocks SIGPIPE, but it gives a test no way to hold a signal pending until the child's main runs. A help run can finish before any signal sent after the start arrives. I need the signal blocked at spawn, so that a shell wrapper can kill itself with it and then exec the program. A pending signal survives exec. So I am adding an opt-in setter, BlockAtStart(int), stored in FBlockAtStart. Start adds it to the spawn mask and clears it, so it applies only to the next Start and later children keep the empty mask.

A setter on the object fits better than a new Start parameter, because all existing callers keep their signatures. The test should start /bin/sh with SIGTERM blocked and have it send SIGTERM to itself and then exec VeltoConsole with "/?". It should expect exit status 128 + SIGTERM and "VELTO console" on stdout. Under emulation the test is skipped, since the emulator probably takes the start-up mask as its own.